The cache does not keep the actions a post offers, such as Like or Comment with their links. A post read back from the cache has no actions, so it never equals the post the service sends, and the same post gets rewritten on every refresh. Actions should be stored with the post in the order the post gives them. Changing a post should replace them as a whole, dropping any the post no longer offers. Rolling back a batch, and deleting a post, should also cover its actions. Separately, updating a batch of comments writes each commenter again for every comment; each person should be written once per batch.

Right now writePostDetails stores targets and tags, files the post under its type table, and writes the place. A post's actions are never written. The query side now reads them back through readPostActions when it parses posts, so until the write side exists every stored post comes back with an empty action list. That mismatch breaks the equality check that decides whether a post needs rewriting. A post that has actions always looks changed, and the test expects a second filing of the same post to report Inserted, not a rewrite.

I'll add writePostActions(post, fresh) and call it from writePostDetails next to the tag handling. For a fresh post with no actions there is nothing to do. For an existing post I first compare readPostActions(id) with the incoming list and skip the write if they match. Otherwise the actions get the same treatment as tags: delete every row for the post, then insert each action in turn. I'm not upserting by name, because that would leave behind an action the post dropped and the stored post would never match again. Insertion order matters because the reader sorts by rowid, not by name. Deleting first and inserting in list order keeps the order the post gave, including one that isn't alphabetical, like Like before Comment. I use INSERT OR REPLACE so that a list naming the same action twice doesn't fail; the later link wins.

changePost goes through prepareUpdatePostQuery and leaves writePostDetails out, so it also has to call writePostActions(stored, false) after the update. Otherwise updatePost(post) would lose a change to the actions. Since all of this runs inside the batch, a failure midway rolls back the action rows along with everything else. Deleting a post should clear its action rows too. That cascade lives elsewhere and still needs a look, but the test expects post_actions rows to remain only for the surviving post.

For comments, updateCommentStep writes the author with writeUser for every changed comment. I'll thread an optional written hash through it and call writeRefOnce instead, the helper the post path already uses. updateComments owns one hash for the whole batch, because the comments on one target come from few people. The parameter defaults to nullptr so other callers keep working, assuming writeRefOnce handles a null hash and an empty id the way the old guard did. That assumption needs checking.

The tests should pin down these cases: the action count after a first write, and Inserted when the same post is filed again; a changed list read back equal and in the given order; an empty list leaving zero rows; updatePost(post) round-tripping a new list; rollback leaving post_actions empty; and deletion keeping only the surviving post's actions.